When noise bytes arrive ahead of a panel answer, the driver's fixed-length read starts before the frame's '@'. The record is lost, but today we count and report it as a bad checksum, so the figures, the trace and the "records were lost" message all blame the checksum when the real cause was a misaligned read. Count these reads separately, for status records, count replies and command answers alike. Name the cause in the trace and in the loss message, and show it in the JSON figures. A scan that lost records this way must still not count as clean.

Right now the decoder has one way to lose a record: the checksum. `skipped()` returns only `badChecksums`. When settling a `NextRequest`, the bad-in-a-row limit is judged by `cis::DriverChecksumGood` on the first `STATUS_RECORD_SIZE` bytes of what the driver read. Take the "noise before a record" case. Two stray bytes push the 14-byte read out of step, so the driver reads those two bytes and 12 bytes of the record. The test counts this as one bad checksum, and the trace only says it was read "as a status record". The number is right but the cause is wrong. It also misleads a technician, because an out-of-step read tells them about noise on the line and not about corruption inside a frame.

There is a simple way to tell the two apart. The driver reads in exact counts starting from the first byte after its request, and every '@' begins a frame. So a read is in step exactly when its first byte is '@'. I'll add a small predicate for this. An empty read is never out of step, because there is nothing to judge. I'll check it before the checksum, so each read lands in exactly one bucket, `outOfStep` or `badChecksums`, and never both. That is why the noise case should move to zero bad checksums and one out of step. I could have kept counting these reads as bad checksums and only labelled the trace differently. I'm not doing that because the figures feed the supervisor and the loss message, and both need the split.

The limit check has to count a damaged read from either cause. I'll take the record as the first `STATUS_RECORD_SIZE` bytes and require the full size. Then the record counts toward the limit if it is out of step or fails its checksum. Otherwise a run of out-of-step reads mixed with bad checksums would reach the driver's limit without the decoder noticing. The trace text for the restart changes from "failed their checksum" to "were skipped as damaged". Count replies and command answers get the same check, so `settleCountReply` needs the timestamp to trace it. A new helper will count the read and write a line like "the driver read ... as a count reply: out of step".

Several other places need updating. `LineFigures` gets the new field. `operator-`, the per-call totals in `endCall`, and `FiguresJson` (as "out_of_step") all have to carry it. `skipped()` becomes the sum of the two causes, and a `clean()` helper gives one place to ask "was anything lost". The reasoning is that a scan reads only records, so every out-of-step read during a scan is a lost record. A `LossCause` helper finishes the sentence "N record(s) were lost ...". It says "to bad checksums" or "to out-of-step reads", or names both with their counts. The strict scan message and its per-cause counts probably need to use it, and I still need to check where that text is built. The supervisor should hold clears after either kind of loss. Its test becomes parameterised over both causes.

Tests to write. The figures table gets an `outOfStep` column and asserts `clean()` against bad + outOfStep. The 32-in-a-row test alternates bad checksums with reads that start one byte early, expecting 16 of each, one restart, and the new trace wording. A new test puts three noise bytes before a status record, a count reply and a command answer. Each should be counted once with no bad checksum, and the retry that follows, read in step, should not be counted. The test also pins the JSON field and both `LossCause` phrasings.

One more thing to get right: the trace shows the read as the driver took it, three noise bytes followed by the start of the frame. For the command answer that is just the noise, because the short reply size covers only those bytes.